The two options in the Options menu, "Keep the final E of names" and "Fit long rows", are not kept by Save settings or restored by Load settings and --settings. A user who reloads their label settings loses these ticks. Both should round-trip with the rest of the settings.

Right now labelSettings() collects the spin boxes, fonts, background choice, custom picture and CheckBox1 into a LabelSettings. applySettingsFile() pushes those same values back into the controls. Neither touches the new checkable actions KeepFinalE1 and FitLongRows1 in the Options menu. LabelSettings gains keepFinalE and fitLongRows fields, and the file format moves to version 2. So this file only has to read the two actions into those fields and set them back with setChecked. That needs QAction included. Setting the check state directly fires no handler, which suits applySettingsFile, since Button2Click and appearance() read isChecked() only when they are used.

A version 1 file has no option lines, so it should load with both options off. That depends on the reader defaulting them to false, and I still need to check that. A test should save with both options triggered and confirm both are ticked after loading. It should also confirm that each option is read independently of the other.